The browser control hands unshowable schemes such as ssh:// or thunder:// to the desktop handler no matter what started the navigation. A script or an ad frame can therefore launch an external program. Only a link the user actually clicks should reach the desktop. Anything else should be cancelled quietly.

Right now the before-navigate path in the web browser sees a scheme it cannot show and starts the desktop opener, xdg-open in the existing test, passing the address as a single argument. It does this for any navigation it receives. It never asks whether a person caused it, so a page script gets the same hand-off as a click. I want the view to report this, so I add a NavigationByUser query to port::BrowserView. The browser checks it before handing off. When the answer is false, the navigation is still cancelled, because the control cannot show the scheme anyway, but no process is started. The existing rule that commands the window handles are never also handed to the desktop should keep working. That still needs a look once the gesture check sits beside it.

Each real platform view has to implement the query, and the FakeBrowserView gets a userGesture flag that defaults to true so the existing tests keep their click behaviour. The new test turns the flag off, fires ssh://h/, and checks two things: the navigation comes back cancelled, and startedProcesses stays empty.